The route hint a new player follows in formation still swings with moves that are not turns of the flight's way. If the player's place is kept by an element leader that is itself keeping station on a leader turning at an enemy, the hint swings with that turn. As a leader comes back round from such a turn, the hint swings 30–40 degrees out and back. When the aircraft keeping the place turns away to keep clear of the player, the place and the hint swing about 50 degrees. The hint should stay on the flight's way through all of these.

Today `TurnedAtEnemy` looks only at the player's slot reference and asks whether its movecode is `kEscort` or higher. That covers a player whose place hangs directly off the leader. It misses a place kept by an element leader that keeps station on a leader flying at an enemy. There the reference's own movecode stays low, but it swings with its leader, so `PlaceHint` takes the flight's way and the hint swings anyway. I'll go one level further. If the reference is an aircraft that `KeepsSlot`, I check its own slot reference the same way. I'll guard the cases where the reference is the player itself, where `AsAircraft` returns null, where the keeper doesn't keep a slot, and where the keeper is its own reference. One level matches the element-leader setup; I don't see a reason to walk the whole chain.

The second case is the leader coming back from the enemy. Its movecode has already dropped to a route code, so `TurnedAtEnemy` goes false and the hint follows its heading back round. I'll add a check, used only while the shown hint is already `held`. It asks whether the reference's heading is more than `kWayTurn` off the held way and the reference is banked with its roll sign pointing towards that way. While both hold, the hint keeps the held way. Wings level (roll zero) or a bank away from the way lets the hint move as before. Gating this on `held` means it never starts a hold by itself, it only extends one.

The third case is `KeepClearOfPlayer`. It steers the dodging aircraft to the reverse bearing from the player. When that aircraft is the player's slot reference, the turn swings the place and the hint with it. For that aircraft I'll hold its present heading and rely on the existing pitch dodge to pass above or below. Other aircraft keep turning away as before.

The route test should run both a level 45-degree turn and a 70-degree turn flown back with a 30-degree bank towards the way. In both, it should assert that the hint never swings more than 30 degrees off the flight's way, turns no faster than 10 degrees a second, and returns to the way afterwards. The campaign-mission tests flying the hint should show no wide swings with an element leader keeping station.